The server needs to check, before it serves anything, whether any database under the data directory is in a format it cannot open, newer or older. It should tell the operator which file it is and what to do about it. Today it cannot list the data directory's databases to check them.

Today DataDirectory can only resolve a path the caller already has, and its IsMailBoxName check works on a single name. There is no way to walk the root and learn which databases are present. A startup format check in LocalNotesServices needs that list so it can read each file's recorded layout and give a clear message, such as pointing the operator at "vtserver upgrade". I'm adding one method to the header that returns the *.nsf, *.ntf and *.box files, matched in any case, as '/'-separated paths relative to the root and sorted. Those paths can go straight back into OpenDatabase.

Relative paths keep the messages readable, and sorting makes the output deterministic. Hidden entries have to be skipped. That covers the runtime folder, whose subtree should not be descended at all, and half-made databases that begin with '.'. Directories, or anything else that is not a regular file, should not count even if the name matches. Errors such as an unreadable subfolder should shorten the list rather than throw. Tests should pin down mixed-case extensions, nested folders, hidden folders and files, a directory named like a database, and the sort order.